When the program is installed under a prefix (executable in <prefix>/bin, data in <prefix>/share/valquor), it still keeps its working files beside the executable whenever that folder is writable, for example when run as root or from a prefix the user owns. An installed program should always keep its files in the per-user data folder. A fresh per-user folder should also start with the default alarm sound the install ships, so the alarm works without the user first picking a sound.

Today `path()` takes the executable's directory whenever it exists and is writable. Otherwise it creates the `AppDataLocation` folder with `mkpath` and uses that. Writability is the only test, so an installed copy run by root, or from a prefix the user owns, writes into the install's bin directory. The per-user folder also starts empty. It never gets the `phone.wav` that the install places in share.

I'll tell an installed program apart from a portable one by looking at the layout. If `../share/valquor` relative to the executable's directory, cleaned, holds `phone.wav`, the program is installed. In that case the executable's directory is skipped even when it is writable. Testing for the sound file rather than only the directory keeps a stray empty share folder from counting as an install. The user folder needs to be created and seeded with the sound, and I'll do that in a separate `prepareUserFolder(folder, shareFolder)` that is declared in the header. That way tests can call it on a temporary folder, and `path()` stays a cached lambda. The function copies `phone.wav` only when a share folder is known and the target has no sound yet, so a sound the user already has is never overwritten. It returns false when `mkpath` fails. A failed copy is not treated as fatal.

Tests should pin down three things. A share folder with `phone.wav` gets its sound copied into a new folder. An existing `phone.wav` is left untouched. An empty share argument creates the folder but copies nothing. The default-sound lookup in the main window probably needs a look too, to confirm it resolves against this folder.